Every line sensor reading today blocks the caller. It writes the configuration, waits about a millisecond for the conversion, then reads. The calls are also safe from only one thread at a time, because two readings can interleave on the bus. A robot loop polling four channels pays that wait on every channel. We want a non-blocking way to get each channel's recent count and its voltage, callable from any thread, and still correct alongside the blocking readings.

At present the header says nothing is locked, and getSingle does everything in one pass. It writes the config word for the channel, delays 0.001 s, and reads the conversion register. If two callers overlap, one caller's configuration write can land between the other's write and read, so the count comes from the wrong channel. I plan to put every bus sequence under one mutex, g_bus. A library thread then samples the channels in rotation and stores results in per-channel atomics that any thread can read without the lock. I considered polling all four channels inside each latest-value call, but that keeps the blocking wait. A pipelined sampler hides the conversion time instead: each step reads the channel it selected one step earlier, then selects the next one.

The tricky case is a blocking reading that switches the converter in between sampler steps. The sampler tracks g_selected and g_sampling. If they differ, it re-selects its own channel instead of storing a count that belongs to another channel. Blocking readings also update the latest values. The thread starts on the first latest-value read after c_initializeI2C and pauses after a second with no such reads. It resumes on the next read. c_closeI2C stops and joins it. The JNI bindings need two new exports.

Tests should check four things:
- No thread exists before the first reading.
- The bus order is pointer, read, then select-next, with each select one channel on.
- At least 625 µs pass between a selection and its read.
- Channels never mix when blocking readings interleave.

Channel 4 should return 0.